The string join used by both list_join and str_join does all its own buffer handling. It tracks capacity and length by hand, grows the buffer by doubling, copies bytes with memcpy, writes the terminator and registers the result with the arena. The same kind of growable-buffer work probably exists in the JSON code. I want join to share that logic so there is one tested place for it. The output must not change: separators go between items, null items become empty, strings are copied as they are, and integers are printed in decimal.

Right now list_join returns an empty string early when the list is null or empty. Otherwise it starts with a 64-byte buffer. For each item it works out a piece: empty for 0, the C string if looks_like_string says so, and otherwise an snprintf of the value as a long long. It then computes the needed size, grows the buffer, copies the separator when i > 0, and copies the piece. At the end it NUL-terminates the buffer and calls qo_arena_track. None of this is wrong, but it is a second copy of what the JSON builder already does. So I'll switch to qo_jb with jb_init, jb_puts, jb_putn and jb_finish. For that, the file that includes core/lists.c also has to include json/builder.c. I'm assuming jb_finish terminates the string and tracks it in the arena the way the old code did. I still need to check that before relying on it.

The ordering matters. The separator has to be written before checking whether v is 0, so that a `continue` on a null item still leaves its separator in place. That keeps "a,,b" for a null in the middle, and a trailing separator when the last item is null. The digits buffer moves into the integer branch, and snprintf's return value is passed to jb_putn as the length. Tests should cover an empty list, a single item, a null in the middle and at the end, negative integers, a multi-character separator, and output long enough to force the buffer to grow. str_join should still give the same result as list_join.